The skinned list-view control can be destroyed while one of its own handlers is still running. When the skin passes a message down to the program's procedure, the program may close the dialog. That happens when the control is resized on attach, when a new row-height image list is installed, on a mouse move, or on a quiet pass. After the pass returns, the skin keeps working on the destroyed window and its freed state: it redraws scroll bars, tracks the mouse, or swaps image lists. The skin should notice that the control is gone and stop at once. It must not touch freed memory or leak the image list it just created.

Today `OnAttached` runs `InitScrollBars`, `SkinHeader`, `ApplyRowHeight` and a `RedrawWindow` one after another. Setting up the scroll bars changes the view's size, and that change reaches the program beneath, which is free to destroy the dialog. `ApplyRowHeight` sends `LVM_SETIMAGELIST` through `SkinCallPrevious` and then writes `rowHeightList_` and `ownsRowHeightList_`. `OnMouseMove` calls the previous procedure and then touches `hover_` and `hoverRow_`. `OnQuietPass` and `OnPassThenRedrawBars` pass the message on and then call `DrawScrollBars`. Any of these follow-up steps runs on a dead object if the pass destroyed the window.

Checking `::IsWindow` on a saved handle, as the tree's button-down handler does today, is too weak. The handle value can be reused, and the real question is whether this C++ object still exists. I'll use a `DestroyWatch` on `*this`, held across each pass, and check `Gone()` before every step that follows one. That means checking after each step of `OnAttached`, not just once at the end. I'll bring the tree's button-down handler onto the same guard, so its toggle and bar redraw stop too. The plain pass-then-redraw pattern is repeated in the list view, the tree, the list box and the combo's list. Each copy will call one shared `PassThenRedrawBars` so the guard is written once. That helper lives in the common base and still needs its body checked. The `DrawsRows` branch of `OnQuietPass` uses `SkinPassWithoutRedraw`, so it gets its own watch.

The image list needs the most care. `ApplyRowHeight` reads the style before the pass, because afterwards the window may be gone. The list view frees the lists it holds only without `LVS_SHAREIMAGELISTS`. So if the control dies during `LVM_SETIMAGELIST` and the style had that flag, nobody frees `list`, and I must destroy it myself. Without the flag, the list view owns it and freed it during destruction, so I must not free it again. In either case I return before writing to members. The tree and the list box need the same treatment in their own handlers, including `PassQuietly`, which must not reset `passingQuietly_` after a destroy.

Tests should build a dialog around a skinned control whose program subclass, installed before or after the skin, destroys the dialog on a chosen message. Good triggers are `WM_SIZE` during attach, `LVM_SETIMAGELIST`, `WM_MOUSEMOVE`, and the quiet-pass messages. Each test should check that the handler returns without crashing. A test with a shared image list should check that the new list does not leak, or at least that it is not freed twice.